When a camera is unplugged during a recording, the recording carries on, but that camera's place in the composed picture freezes on the last image it sent. A viewer of the file cannot tell the camera has gone. It looks as though the picture simply stopped moving. The lost camera's place should turn black, the same as for a camera that is not running, while the other sources keep going. The end-to-end test of the main window should prove this from the recorded file itself, not only that frames kept arriving.

Today TMainFrm::CameraLost receives only the device name. It posts a notice and a message, and its comment says outright that the lost camera's last picture stays. The preview pipeline is never told, so the compositor keeps reusing the last frame it got from that branch. The existing main-window test only counts frames with ffprobe and requires at least 55, to show the recording went on after the loss. A frozen picture passes that check.

The fix goes in the pipeline. It gets a CameraLost(camera) entry point that makes the compositor treat that slot as not running. TMainFrm then has to know which camera was lost, so the handler becomes CameraLost(int camera, const QString &device). The loop in CreateLeftPanel pairs each view with its number, 1 or 2, and captures that number in the callback. I could instead look the camera up by device name inside TMainFrm, but capturing the index where the callbacks are set up is simpler and cannot mismatch. The pipeline test covers the edge cases: an unknown camera number, and a call after the preview has stopped, must both be harmless.

In this file I strengthen the unplug test so it checks pixels. A helper, PictureLuma, runs ffmpeg to decode one frame as raw gray bytes. It takes either the first frame or one within the last half second, using -sseof -0.5. It returns an empty array if ffmpeg fails or takes longer than 60 s. The camera is recorded alone, so the brightest luma of the first picture must exceed 40, proving the camera's image is there. The brightest luma of the late picture must be between 0 and 20. The lower bound of 0 catches an empty decode, which is reported as -1.

I use the maximum rather than the mean because black in limited-range YUV is about 16, not 0, and any leftover frozen image would push the maximum up. The thresholds leave room for encoder noise. std::max_element needs <algorithm>.